The chat transcript reloads its whole page on every new message, and with KeepEndInView on it only jumps to the end after everything, pictures included, has loaded. New messages should be added to the shown page, and the end should stay in view from the start.

Today the end-keeping script only listens for the window's load event, then again for each picture still arriving. A long transcript with slow pictures therefore sits at the top until they finish. Also, an "AppendHtml" that arrives while a page is still loading makes the box reload it at once. That restarts the load, and the engine reports one load end for overlapping reloads. Once the transcript uses AppendHtml for every new message, rapid messages during a load could keep restarting it. So I will have the script also scroll on DOMContentLoaded, and queue one more load for after the current one instead of reloading at once. The page file already holds the appended markup, so that later load still shows it.

The BrowseBox comment for Call has to describe this. It should say that AppendHtml on a loading page loads it once more when it has loaded. For KeepEndInView, it should list the scroll points: once the page is read, once it has loaded, after each append, and when pictures arrive. Tests should pin down three things. First, several appends during one load end with a single extra load and all the markup shown. Second, the view is at the end before slow pictures load. Third, it stays there as they arrive after an append.